The terminal back end keeps its own event queue type. Peers, the tray, the message boxes and the tests all pass that tty-specific queue around, and each event is a hand-written closure that calls the sink. The queue of desktop events should instead be one shared UI-level facility. The tty code should use it wherever it queues or delivers input, so tty events aren't a separate mechanism to maintain.

Today `TtyPeer::Input` takes the control's address and pushes onto a `TtyEventQueue` both that control and a lambda that calls `sink.ControlInput(*control, input)`. The test helper `Delivered` drains the queue by calling `DeliverOne(&sink)` until it is empty. Every `Press` override takes a `TtyEventQueue&`: `TtyPeer`, `TtyUpDown`, `TtyMemo`, `TtyRadioGroup`, `TtyPageControl` and `TtyTrackBar`. So do `TtyTray::Click` and the box and menu code, and they include "tty/TtyEventQueue.h".

I am moving to the UI-level `EventQueue` from "ui/EventQueue.h". It holds typed events such as `EventQueue::ControlInput{&FControl, input}` in place of opaque closures, and I'll use it instead of wrapping the old queue. Delivery becomes `EventQueue::Deliver(events.Pop(), sink)`. That splits taking an event from handing it on, so a caller can look at the event before it reaches the sink.

The rest of the work is mechanical. Forward declarations and `Press` signatures change in the headers and sources, includes move, and the boxes and menus tests construct an `EventQueue` directly. Any other users of the old queue still need a look. The tests should confirm that keys reach only the top box and that closing a box with no answer queues nothing. They should also check that menu dismissal reaches the sink exactly once and that `Delivered` leaves the queue empty.